The browser's history grows without limit. Every successful navigation appends its location, and a run walks hundreds of thousands of pages, so memory keeps climbing. History should keep only a bounded number of the latest pages, and Back should still step through those in order.

In Finish, a successful navigation that isn't from history truncates history_ past historyIndex_, pushes result.location and points historyIndex_ at the end. Nothing ever removes old entries, so a long run accumulates every page it has visited. I'll add a class constant, kMaxHistory, at 50, and after the push erase the oldest entries from the front until the size is back to the cap. Then historyIndex_ is set to size minus one as before, so the index stays consistent. A ring buffer would avoid the front erase, but the vector is tiny and the existing resize/index logic stays as it is. The document-building expression in RunPending only gets reformatted.

A test should open kMaxHistory plus ten pages, then call GoBack until CanGoBack is false. Each step's LocationURL should be the previous page in sequence, and the number of steps should be exactly kMaxHistory minus one.